The glyph rasterizer is a member of the main dialog. It reads the font name, size, glyph string and Unicode switch from dialog fields and globals, and it writes into the dialog's image fields. That means it cannot be used or tested without the UI. It has three other faults. It cuts face names to 31 characters, so a face with a longer listed name is never found. It treats running out of memory as success and logs the message itself. It reads the size with atoi, which is undefined for an overlong number. I want the rasterizer to stand on its own, take its inputs explicitly, and report each outcome distinctly.

Today `CMainDlg::RenderGlyphs` takes a device context and does everything from dialog state. It parses `m_strFontSize` with `std::atoi` and clamps the result to `kMinPointSize` and `kMaxPointSize`. It takes the dpi from `dc->logPixelsY`, or `kScreenDpi` when there is no context, and computes the em as (points × dpi + 36) / 72. It frees the old bitmap and opens `HangulFont` on `m_strFontName.substr(0, kMaxFaceNameLength)`. It decodes `g_glyphString.bytes` according to `g_bUnicodeMode`. Finally it stores the measurements and buffer in `m_nImageWidth`, `m_nImageHeight`, `m_nRowBytes`, `m_pImageBits` and `m_nImageBitsSize`. It returns 0 when the font fails or the extent is out of range. On allocation failure it logs `IDS_NO_MEMORY` and still returns 1.

Because the function reaches into the dialog and the globals, nothing that is not the dialog can draw a block. The page scanner is being reworked to take its state explicitly, and the PNG writer now reports through a status it is handed instead of globals. The rasterizer is the piece still tied to `app/main_dlg.h`.

I'll make it a free function. It takes a font choice (face name, size text, dpi), the glyph bytes with their room, the Unicode flag, and an output bitmap object that owns width, height, row bytes, buffer and size. A bound-member approach that passed the dialog in would keep the coupling, so I'm not doing that. The return becomes an enum whose first two values keep the old 0 and 1 meanings, plus a separate no-memory value. With that, the caller decides whether to log `IDS_NO_MEMORY`, and this file no longer includes `res/messages.h` or the block-buffer and dialog headers. The face-name truncation goes too, since a name is found only as it is listed. The size parsing moves into its own exported function so it can be tested directly. That function uses `std::strtol` and `std::clamp` instead of `atoi` and two `if`s.

Some behaviour has to stay the same. The old bitmap must still be freed before anything can fail, so a font failure never leaves a stale buffer that doesn't match the new measurements. The width and height are still stored before the bounds check against `kMaxBitmapSide`, as they were before. The buffer is still zero-filled as background and drawn with the computed row bytes. Leading spaces, a sign and trailing text like "pt" must still parse as atoi did.

Callers have to change, most likely the page scanner, which now includes the new header. Each caller must build the font choice from the dialog's settings and the surface dpi, and pass the glyph string bytes and their size. On the no-memory result it should probably log the message and carry on as before. The bitmap type, with its `Free()` method and fields, lives in `imaging/glyph_bitmap.h`, and I need to check it provides what this function uses. I also need to check whether anything else still calls `RenderGlyphs` or reads the removed dialog fields.

Tests should cover the size parser first: "12" and "12pt" give 12, "3" and an empty string give 5, "200" gives 100, and " 12" gives 12. Next, a face name longer than 31 characters must reach the font unshortened. Then: a missing face returns the font-failed value with the bitmap already freed. A normal draw returns drawn, with `rowBytes × height` equal to `size` and the buffer zeroed except for glyph pixels. Unicode mode stops at the first zero UTF-16 unit within the room.